Opening a very large folder now lists its files in the background, but startup code still acts as if the list is complete the moment it is asked. When the startup timer fires, or a dropped file is located in the list, the folder is either reopened or walked while still half-listed. The file the user opened can then lose its selection or flicker away. Startup should wait for the listing and keep the chosen file on show.

Right now Timer1_Timer stops the timer, takes the current file name if listIndex is non-negative, and calls OpenFolder on Dir1's path with that name. Against a file list that may still be reading, this resets the panes and restarts the listing mid-read. selectionWalk has a similar problem. It loops setListIndex over every row until the joined path matches, so on an incomplete list it can fall off the end and land on whatever row happens to be last.

For the timer, I return early while File1->isListing(), so the next tick tries again. Once listing has finished, I hand off to the navigator's RereadFolder rather than OpenFolder, so the same folder is refreshed without dropping the file on show. For selectionWalk, the dropped file is already displayed by the caller. I defer the row choice through afterListing: take the name after the last slash, use rowOf when joining it to Dir1's path reproduces the dropped path, and otherwise fall back to the last entry, as the old walk did. Empty lists are guarded by the at >= 0 check. Because afterListing keeps only the latest step, a later choice replaces this one, which seems right. A test should drop a file into a folder that is still listing and check that the right row is selected after the listed signal fires.